Failed logins should lead to a lockout, and a PostgreSQL practice should be able to run behind several application servers. For that, the server needs two more tables of its own. One counts failed login attempts for each login key. The other holds session tokens, so that a session begun on one server is still known on another. Both tables have to be created with the rest of the schema. Like the server's other bookkeeping tables, each must be keyed on its first column, so that concurrent writers can never store two rows for the same key.

The schema text lists each table as a name, its key column in brackets, then its columns. CreateSchemaSQL turns every table into a CREATE TABLE statement. It gives the first column a PRIMARY KEY only when the table is AutoNum, ZorSettings or SBTrack. A separate Keyed flag, built from the same three names, decides whether the statements that follow the CREATE for tables with a non-empty SelectedBy are left out. That three-name comparison is written out twice. Adding two more tables to both copies would be easy to get half right, and then the key and the Keyed flag would disagree.

So I am pulling the test into a single helper, IsKeyed, which upper-cases the name and checks it against five names: the existing three plus ZorLoginFailures and ZorSessions. The column loop and the Keyed flag both call it. The new entries go into the table text. ZorLoginFailures is keyed by a LoginKey string and holds a failure count, a float time of the last failure and a one-character lockout flag. ZorSessions is keyed by a 64-character TokenHash and holds the user id and name, the location and a float last-used time. The first column of each is the key, which is the one that gets PRIMARY KEY. Upper makes the match case-blind, as it was before.

The session store and the lockout logic belong elsewhere and probably read these columns by name, so the names must match what that code expects. A test should check that both new tables are created on SQLite and PostgreSQL, and that inserting a second row with the same LoginKey or TokenHash fails. It should also show that the three existing tables still get their keys.